The office-document text import starts the converter and waits for it with its own hand-written POSIX process code: spawning, silencing its output, polling for exit, killing it at the time limit and decoding the exit status. That logic belongs in one shared place, not copied into an importer. The import should keep behaving as it does now: the converter's output stays hidden, a run past its time limit is stopped and reported as a failure, a program that cannot be started is a failure, and otherwise the exit status comes back to the caller.

Today `RunAndWait` builds an argv from `arguments` and sets up posix_spawn file actions that open /dev/null over stdout and stderr. It calls `posix_spawnp` and returns NotFound with the errno text if the spawn fails. It then polls `waitpid` with WNOHANG every 50 ms, skipping EINTR and returning IoError on any other error. Past the deadline it sends SIGKILL, reaps the child and returns an error saying the conversion timed out. A normal exit gives WEXITSTATUS; death by signal gives 128 plus the signal number. None of this is specific to office text, and it drags fcntl, signal, spawn, wait, unistd, thread and `environ` into an import file.

I'm replacing the body with the shared runner from base/child_process.h: fill a `ChildRun` with the arguments and `time_limit = limit`, then return `RunChild(run)`. Keeping `RunAndWait` as a thin wrapper means its callers and its `Result<int>` contract don't change. Since `RunChild` should hand back that same type, I pass its result straight through rather than translating it. The same move is happening elsewhere in this pass, with scratch-file writing and page-value scanning going into shared code, so this fits.

What I still need to check in `RunChild` is that it discards stdout and stderr unless told otherwise. The comment about the converter's chatter now depends on that default. I also need to confirm that it keeps the 128-plus-signal convention and that it kills and reaps the child on timeout rather than leaving a zombie. Its error messages may be worded differently from the old Chinese ones, which is fine as long as the failure kinds still make sense. Tests should pin down four cases: a normal exit code passes through, a missing program gives a failure rather than a status, a command that sleeps past a short limit is killed and reported as a failure, and a command that writes output leaks nothing to our stdout or stderr.